The desktop lookup for a map file's associated program uses Qt directly. It calls Qt to check whether a desktop entry exists, to find a bare program name on PATH, to detect the file's MIME type and aliases, and to start the program detached. Other parts of the main window are dropping these direct Qt uses too, and the same logic is written separately in several places. This file should stop calling Qt itself and rely on the project's platform layer instead. Its behaviour must not change: the same associated program is found, and the same way of starting it is used.

Today the file calls Qt in four places. programOfEntry checks each candidate desktop file with QFile::exists. When the Exec program has no slash, it resolves the name with QStandardPaths::findExecutable. realAssociatedProgram asks a QMimeDatabase for the file's type and builds a list from the type name plus its aliases, and returns "" when the type is invalid. realStartProgram converts the arguments to a QStringList and calls QProcess::startDetached. Every one of these steps converts through QFile::decodeName. That ties this file to Qt, and the sibling file that shows source, target and protocol.log has its own near-copy of the start code.

The plan is to send these through a platform/programs.h header: platform::findExecutable, platform::mimeTypeNames and platform::startDetached. Only the existence check is left out, because plain std::filesystem::exists covers it. I use the overload that takes a std::error_code, so a path that cannot be read counts as missing instead of throwing, which matches QFile::exists returning false. I keep the test hook in mapdesktop::startProgram exactly as it is: an installed starter still wins, and only the fallback changes.

Some edge cases need the helpers to match the old code exactly. findExecutable must return an empty string when nothing is found, because programOfEntry passes that empty result on as "no program". mimeTypeNames must put the main type name first and then the aliases, and return an empty list when the type is invalid. realAssociatedProgram relies on that order when it consults the desktop's lists. startDetached has to serve both callers. The viewer file's old version rejected an empty program and did its own PATH lookup for a bare name, so the shared helper probably needs to do both of those too. I still need to check that before I drop the viewer file's copy.

For tests, the existing tests for associatedProgram and startProgram should pass unchanged. I would also add tests for these cases:
- A desktop entry whose Exec holds a bare name found on PATH.
- An Exec name that is not on PATH, which should give "".
- A file whose MIME type is only matched through an alias in the desktop's lists.
- A call through startProgram with a test starter installed, which should never reach the real launcher.